Input validation accepts a grout layer (tg > 0) with zero or negative grout strength fck,g. The grout then bears nothing, and the compression-side calculation divides by zero instead of reporting a clear input error. When there is a grout layer, validation should reject fck,g ≤ 0 with a readable message that points at both fck,g and tg. When tg = 0, fck,g should not be checked at all, because it is not used.

Today ProvjeriUlaz checks the partial factors, tg ≥ 0, ay and the others, but never looks at FckG. A layer with fck,g = 0 therefore reaches the bearing strength calculation, which is bounded by the grout's design strength. That gives zero bearing and a division by zero on the compression side. The fix is a new error kind placed right after igDebljinaPodlivke in TIdGreske, with a matching entry at the same position in OpisiGresaka. The entry names the fields FckG and Tg so the UI can highlight both. I'm assuming the OpisiGresaka entries must line up with the enum order and that BrojVrstaGresaka follows the enum's size; that still needs a look.

The condition is Tg > 0 && !(FckG > 0). The negated form also catches NaN, and it leaves tg = 0 alone, because then the plate bears directly on the concrete. A negative tg is already reported by the earlier check, and the new condition doesn't fire for it. The error-case test table gets a row that sets FckG = 0 on the default input and expects igCvrstocaPodlivke with fields FckG and Tg. This assumes the default input has tg > 0, which I should confirm.